The tests of the learnt-score table describe one replacement rule in three separate tests that overlap. Learning into an occupied slot replaces what is there, a score of zero included, unless the slot holds a decided score. Each test sets up its own key and slot, and one of them has a name claiming more than it checks. I want that rule covered by a single test with a small table of cases, one that clearly shows where replacement stops, so that the boundary between ordinary and decided scores is easy to read and to extend.

Three tests cover the same rule today. DecidedScoresAreProtectedFromLearning uses a single key, 77. It learns a score for check 1, then tries 100 for check 2 in the same slot, once for each of 30000, -30000 and 31500, and clears the slot by hand after each. It ends by overwriting 29999 with -29999 on the same position. OfTwoPositionsInOneSlotTheLaterLearntStays uses two keys, 5000 and 5000 + 3 * NB_APPRISES, that land in one slot, and checks that the second entry evicts the first. AScoreOfZeroIsStoredAndMeansNothingLearnt overwrites 500 with 0 on one position. Its name promises that zero "means nothing learnt", but it only checks that the zero is stored.

All three describe one behaviour of apprendre. A slot is replaced by whatever comes next unless it holds a decided score. Split up like this, the tests use different setups, and the cases just below and at the protection boundary end up in different tests. I will fold them into one test that walks a table of (first score, second score, whether it replaces). The replacing cases are 300→-200, 500→0 and 29999→-29999. The protected cases are 30000, -30000 and 31500, each followed by 100. The cases 29999 and 30000 sit next to each other in the table, so the threshold is visible in one place. The decided threshold is probably at magnitude 30000, but the table pins only the values listed.

I keep the two-key setup rather than the single-key, two-check form. Colliding keys are the realistic way one position evicts another, and ASSERT_EQ on case_apprise guards that they really share a slot. Every case now writes a different position second. So zero and 29999→-29999 are checked as evicting a different entry, not as overwriting the same one. That still states the rule, because a stored zero has to take the slot like any other score. I will drop the "means nothing learnt" wording, since nothing checks it.

For each case I clear the slot first with table_apprise[case_apprise(a)] = {}, so that a protected entry from an earlier case cannot leak into the next. The expected survivor has to be found with its score intact, and the loser must probe to nullptr. Streaming the first score into the assertion messages tells me which row failed. The loop uses a std::tuple with a structured binding, so I need to check that <tuple> is included and that the test target builds as C++17.

The test should pin down three things. The later score wins, zero included. A score just short of decided can still be replaced. Scores of 30000, -30000 and 31500 keep their slot against an ordinary score. Each is checked across two keys that collide in one slot.